When a report template includes another file by a relative name, such as "${fuss.htm:", the name is looked up in the folder the program was started from rather than in the template's own folder. If the program is started from anywhere else, the included part is silently left out of the page. This applies at every include level. Relative includes should be found beside the template no matter where the program starts. Full paths should still be used exactly as written.

Today the report engine opens an include by passing its name straight through. A relative name therefore resolves against the process's working folder. Nested includes like "teile\kopf.htm" pulling in "fuss.htm" fail, or pick up a stranger's file of the same name, whenever the start folder differs from the template's folder. No error appears. I'll give TReport an include folder, set through SetIncludeFolder. Relative names are resolved against it at every depth, and when it is empty the working folder still applies. I prefer this to changing the current directory around the expansion, because that is process-wide and fragile. ExpandTemplate in the result pages and the command-line report tool both set it from the template's parent path. ExpandTemplate therefore needs the template name as well.

The resolution code should probably accept backslashes in include names, since templates use them. A name that is already absolute must stay as it is.

The test sets the current folder to a separate temporary folder that holds its own "fuss.htm" and sets the include folder to the template folder. It then checks two things. First, "teile\kopf.htm" expands to "Kopf" followed by the template-side "Fuss", not the copy in the start folder. Second, a full path into the start folder still yields that folder's text. It restores the working folder before making its assertions.